Reading a candidate table currently builds the whole table in memory before anything is computed. Every row is copied into one big text store that is sized to the input file, and each row keeps its SMILES, InChIKey, formula and target InChIKey even when a computation never looks at them. For large files, memory therefore tracks the file size rather than the number of rows and queries. The goal is for the computations to receive rows already grouped by query, with memory tied to rows and queries. The full per-row view should remain available to tests and tools. Results and error messages must not change.

Today `TableReader::run` returns a `CandidateTable`. Before reading any rows, it reserves a text arena as large as the source. Then `add_row` stores the query and candidate ids in that arena, along with every non-empty optional text. Query ids are shared between consecutive rows through the inlined `same_bytes` comparison, and so are target InChIKeys. While doing this, the reader also keeps track of `run_starts` and `runs_ascending` for the grouping step that follows. `reserve_rows` sizes the row vector once 1024 rows have been read. The result is a reader tied to a single storage layout. Grouping happens afterwards, on a table that already holds every text of the file.

I plan to turn the reader into a producer that hands each parsed row to a `RowConsumer`. The row arrives as a reused `RowCells` whose texts are views into the read buffer. The consumer chooses what it keeps. The record view copies everything into its own arena. The grouping path keeps only ids and numbers, which the grouping header says come to 32 bytes per row. Two alternatives are worse. One is to keep `CandidateTable` and group it afterwards, which still pays whole-file memory. The other is to add a "skip texts" flag inside the reader, which still ties the reader to a single storage layout. Because run detection and id sharing become the consumer's job, `same_bytes`, the run bookkeeping and the arena reservation go out of this file. Whichever consumer needs them should probably take them over.

Some details matter because the row object is reused from one row to the next. `probability` and `is_correct` must be reset on every row, or a blank cell would inherit the previous row's value. I'm adding `has_cell` for this. It treats both a missing column and an empty cell as absent, which matches the old `!text.empty()` checks. The four carried texts are filled only when `wants_carried_texts()` is true. They are written in place with `set_optional_text` instead of being built as a temporary and copied, because that copy showed up as a store-to-load stall on every row. Since the views point into the buffer, a consumer must copy anything it wants to keep before `add` returns. That contract needs to be stated where `RowConsumer` is declared.

Row-count estimation stays, but it becomes advisory. `estimate_rows` counts rows with `rows_read_` instead of the vector size. It uses the same sample of 1024, the same floor of 8 bytes per row, and the same 1/16 margin, and it passes the number to `expect_rows`. The consumer decides whether to reserve. Rank, score, probability and boolean parsing, along with the `cell_error` messages, stay exactly as they are. The Parquet rejection and the file-size fallback to 0 also stay unchanged. The entry points become `read_table` and `read_table_from_bytes`, taking a consumer. The convenience overloads without settings go away, because callers now go through the record reader or the grouped reader.

Outside this file, several callers need updating. The test module and the fuzz target currently include `csv_reader_settings.hpp` and `csv_reader.hpp` and use `annotrove::CandidateTable`. They have to move to the record reader and `table::CandidateRecord`. The grouping header gains options for keeping the top candidate id, and for sorted order versus order of first appearance. The fuzz target can no longer compare `run_starts` or check the row's group field. Instead, it should compare the grouped stream against a plain map-based grouping of the whole records.

Tests should pin down four things. First, reading in tiny blocks with the scalar kernel must give the same records or the same error message as the defaults. Second, the grouped stream must match plain grouping in both sorted and first-appearance order, with byte-wise unsigned ordering of ids. Third, a blank optional cell must be absent and must not leak over from the previous row. Fourth, errors must surface identically through both consumers.